The server's metrics need to report how many bytes of the upload budget and the file budget are in use right now. Today these rooms only count what is left, so there is nothing to chart or alert on when uploads or files pile up.

Room today holds only an atomic `left`, which is decremented by take and incremented by give. The total it was built with is dropped after construction, so nobody can tell how much of it is in use. UploadRoom wraps a main `room` and a `strangerRoom`, and it also gives no view of its usage. The server's metric gauges for upload and file bytes want a "bytes in use" reading. The simplest way is to keep the constructor's `total` as a const member and report `total - left.load()`. I prefer that to a separate in-use counter, which would have to be kept in step with `left` on every take and give.

For UploadRoom I report the main room's usage only. That room is probably charged for every upload, while the strangers' room is a sub-limit. This still needs a check in take. The read is a single atomic load, so concurrent readers get a consistent snapshot. The gauges are read from the scraper's thread, and the Impl destructor detaches them. A test should pin down that usage rises after take, falls back after give, and stays unchanged when a take is refused.